When one of the parameterized unreadable-file or unreadable-folder tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

The structs unreadable_file_row and unreadable_folder_row carry a name field along with the expected outcome. The unreadable_file and unreadable_folder fixtures take these rows through WithParamInterface. gtest has no printer for these struct types, so when an assertion fails it falls back to printing the parameter's raw bytes. The row's name already says what the case is about, but it never shows up in the output.

I'll add a PrintTo overload for each row type that writes row.name to the stream. gtest finds it by argument-dependent lookup, so it goes in the same namespace as the struct, right after each definition. An operator<< would also work. But it would mean anything that streams a row gets this output, and PrintTo limits the effect to test printing. Printing only the name is enough, because the name identifies the row. Dumping expected, listed and failure as well would just add noise. This change doesn't alter what the tests check. Existing runs should simply show readable parameter names when they fail.